When a circuit is printed or previewed with a scope or analyser shown in place, the floating panels should appear beside the instrument's face just as they stand on screen. Today the scope's printed panel can land on the wrong side of the face. The analyser's panels have no print drawing of their own yet. A ratio of 0 is not handled. The wanted placement and size should follow the screen layout, whatever the window frame sizes and print ratio.

Right now OperateWin::DrawForPrint works out the panel's place inline from Qt frame and client geometry. It measures the owner's border and caption and the panel's, and scales the window-to-window distance by 10 / ratio. It then translates by bx - sdx - px and ty - py - sdy, which is the negation of the screen offset, so the panel is mirrored through the face's corner rather than set beside it. It also divides by ratio unchecked. None of this can be tested without live widgets, and the analyser's FrqPanelWin needs the same math. Rather than copying it a second time, I pull it into one pure function in the zb namespace, PlacePanelForPrint. It takes plain frame rectangles and client sizes and returns the client offset, dx + px - bx and dy + py - ty, plus the size scaled by (e - (ratio - 10)) / e. It falls back to 1 when e is 0 and to ratio 10 when ratio is not positive. Both DrawForPrint methods then feed it QRect bounds, converting right() and bottom() by adding 1, and the file-local T helper goes.

The test should pin the numbers with a small table. At ratio 10 with no frames, the offset is the raw distance and the size is unchanged. With borders of 4 and captions of 26 and 16 at ratio 20, the 230 distance halves to 115, the caption difference gives -10, and a size of 100×200 scaled by a third rounds to 33×67. Ratio 0 should leave the panel exactly as at ratio 10.